The CSV and JSON export writers render every number by building a temporary string (decimal text or whole-number text) and then copying it into the output. That is wasteful on the hot path, where a large export writes many numeric cells. The decimal formatter also negates the raw units, which overflows for the most negative 64-bit value. Numbers should be written straight onto the end of the existing output with exactly the same text as today, and must format correctly across the whole 64-bit range.

Today `DecimalText` strips trailing zeros while `scale` is positive. It then calls `std::to_string(negative ? -units : units)`, pads with leading zeros when there are no more digits than `scale`, inserts the point, and prepends "-" when needed. That makes several allocations per value. For `INT64_MIN` the negation overflows, which is undefined behaviour. The writers wrap this or `std::to_string` and then append the result, so each cell costs at least one throwaway string.

I'll add an appending form that takes the output string. It computes the magnitude as `uint64_t` through `0 - static_cast<uint64_t>(units)`, which is well defined for the most negative value. It formats the magnitude with `std::to_chars` into a 24-byte stack buffer, which is enough for 20 digits, and emits the sign. From there it writes the digits as they are when `scale <= 0`, writes "0." plus zero padding when the digit count is at most `scale`, or splits the digits around the point. A whole-number appender also uses `to_chars`, which handles `int64_t` extremes directly. `DecimalText` becomes a thin wrapper, so callers and the documented text ("1.5", "0.35", "-0.5") stay the same. Zero with any positive scale still strips down to "0", and a non-positive scale still prints bare digits, as before.

The header needs both declarations. The writers then switch from `DecimalText` and `std::to_string` to appending in place: the CSV cells, since numbers never need quoting, and the JSON `Whole` and `Number`. The tests should append after existing text and check that `DecimalText` agrees for these cases: `INT64_MIN` at scale 0, `INT64_MAX` at scale 9, -1 at scale 9, 0 at scale 9, -120 at scale 3 giving "-0.12", and 7. They should also check that whole numbers appended back to back, `INT64_MIN` then 0, concatenate correctly.